The per-channel conversion families are never checked against the reference at channel counts around the point where each SIMD level's aligned multiplier table stops repeating. Counts on both sides of that point need coverage, including counts long enough to wrap the table twice with a remainder. Without it, an indexing slip at one vector width could go unnoticed.

The existing suite sweeps families on either side of the streaming threshold. Nothing targets how per-channel families lay out their scale and zero multipliers. In the other file, Multipliers gains kLanes fixed at 8 so that its table repeats the way AVX2's does. That suggests each level keeps an aligned table whose period depends on its vector width (4, 8 and 16 floats), and that above some channel count the pattern stops repeating cleanly. That boundary is where a wrong lane offset or wrap would show up, and where a scalar-only reference check is most likely to catch it.

I loop over kConversionFamilies and skip any family whose familyShape scale is not ScaleKind::PerChannel. I call sweepConversionFamily on gRow with channel counts 127, 128, 129, 255, 257, 511 and 513, which bracket the limits, and with element counts 4101 and 4102 so the table wraps at least twice and leaves an odd tail. I return on the first HasFailure so one bad family doesn't flood the output. The exact limit at each width still needs checking against the kernels.